When the rating ladder hits one of its guards and stops (a rung that keeps claiming changes it never makes, or one that keeps changing the board back and forth), it ends silently. Nothing records that it happened. A solve that was cut short by a guard therefore looks the same to the tests as one that finished properly. I want each such safety stop counted on the form, by kind. The solve, hint and trial-and-verify tests over the whole puzzle set should then require that none fired. The guard test should also cover a rung that oscillates, and check which stop ends each case.

This test file has a guard test, Ladder.RungsThatWouldRepeatThemselvesForEverEndTheLadder. It runs two cases. The first is a "liar" rung that sets m.modificato without touching the board. The second is the singles rung under chiamante "genera", whose singles are never placed. For each case it checks that the position is unchanged and that fewer than 100 calls were made. That proves the ladder ends, but not why it ends. The trial-and-verify test over every puzzle likewise checks the grid against the solution, but cannot tell whether some ladder along the way was stopped by a guard rather than finishing.

The need is for the guards to be observable. The form is getting a count of the safety stops that fire: idle ladders ended after 64 passes without a change, long ladders ended after 100,000 passes, and derived cages left unmade for want of a cage slot. The test support gains a safety_stops_fired helper that renders any non-zero count as text. Here, in TrialAndVerify.EveryDeductionKeepsTheSolutionOnEveryPuzzle, I add a check that this text is empty for every way and puzzle. The other suites, solve and hint cascade, take the same check.

The guard test needs a third case that the idle guard cannot catch. This is a "flip" rung that alternately sets r9c9's Text2 to "123456789" and back to the solution digit, and claims a change each time. Because the board really does change on every pass, only the cap on total passes can end it. The lambdas must stay captureless to fit in a constexpr Rung, so the digit lives in a static string, r9c9, that the loop fills from puzzle("dt-1") before setting the cell. The call counter becomes a long to sit alongside the per-case bounds.

Each case then carries its maximum number of calls and the stop counts it expects. The liar should stay within 100 calls and record exactly one idle stop and no long stop. The flip should stay within 100,000 calls and record exactly one long stop. Singles under "genera" should stay within 100 calls with no stop of either kind. In that case the ladder ends immediately, and that is not a safety stop, so counting it would be wrong. The old strict "fewer than 100" becomes "at most most_calls", so that the flip's bound can be the cap itself.

There is one edge case. The existing check that the position is unchanged still applies to the flip. So the flip has to stop after an even number of its own calls, leaving r9c9 back on the solution digit. That depends on exactly how the cap counts passes. If it counts differently, this test will show it, which is what I want pinned. The liar also relies on the idle guard firing once per ladder, not once per pass.

The local puzzle lookup, which throws runtime_error for an unknown id, is duplicated across several test files. I am replacing it with test::puzzle from the shared support, which lets the stdexcept include go. I still need to confirm that the shared version covers the ids this file uses, such as "dt-1", and that it includes the trial puzzles where those are needed.